The scene mapper's source does not follow the project's formatting style. The port table is wrapped as hand-aligned continuation lines, the type-range table is split differently from how the formatter would lay it out, one conditional in getProperties runs past the column limit, and the default branch of the engine switch spreads "break" onto its own line. Running the formatter over this file therefore produces changes, which adds noise to reviews and makes real edits harder to spot. This file should read exactly as the formatter leaves it, with no change in behaviour.

This file is formatted by hand in places and does not match what the project's formatter produces. The kInputs table hangs its groups off the opening brace with deep alignment, while the formatter breaks after the brace and indents each group by four. The kTypeRanges initializer is wrapped at a different point than the formatter picks when it packs entries up to the column limit. In getProperties the line computing offered from transformType, checking it lies in 0 up to kTypes before indexing kTypeRanges and falling back to kTypeRanges[0] otherwise, is too long and needs breaking after the equals sign. In engine, "default:" and "break;" sit on separate lines, but the style keeps short case labels on one line.

I could tune the style settings to accept these hand layouts, but the other modules are being brought into line with the same settings: short blocks such as catch bodies and case labels go on one line, and long port tables and expressions break at the column limit. So I change the source, not the style. Every edit here is whitespace and line breaks only. The values in kTypeRanges stay the same and keep their order, which matters because the table is indexed by transform type. The ports passed to portsOf, namely four left inputs typed integer, integer, integer, string and two top inputs, also stay exactly as they are, and so does the bounds check on transformType.

I need to take care that reflowing the table does not drop or swap an entry. Each side has eight entries, matching kTypes, and the array bound would probably catch extra entries but not a swap. To test, I run the formatter over the file and expect it to report nothing, then rebuild and run the existing tests, which should pass unchanged because behaviour is untouched.